When the daemon applies an agent update, it starts the package's installer detached so that it outlives the daemon it replaces. Nothing today checks what that installer inherits, so it could end up holding the daemon's files and sockets, including ones the daemon was started with and never opened itself, and keep them open after the daemon is gone. We want the installer to start with none of the daemon's descriptors beyond the standard three, and a test that holds this.

The update test, AnUnsignedPackageIsRefusedAndOursInstalled, calls link(), serves an unsigned package and then ours, and checks the result. It expects exactly one installed package with our build's content and target "/", and two finish_download requests. It says nothing about descriptors. A daemon can be started holding descriptors it did not open, and those count as much as its own. So the daemon should start with some: I will hold an InheritableDescriptors (a file and a socket) only around link(). Before that, I will create the empty tool descriptor record so that the Mac's tools note what they were started with. The backup test uses ChildDescriptorWatch on the daemon's pid. Here the installer is detached, so it probably cannot be relied on to look like a child at the moment of a check. The installer's own record is more direct: each run appends its pids up to 1 and every descriptor above 2.

After the update, the test reads the recorded runs and looks only at those whose tool is "installer". Each must have an empty descriptors list, and there must be exactly one. That count matters. It shows that the refused unsigned package never reached the installer, and that a run was recorded at all, so "no descriptors" is not an empty pass. The failure message names the first descriptor found. The fix itself is probably in the spawning code, which must close the caller's descriptors, falling back to fork and exec where the C library's spawn cannot. That path still needs a look.